Every mutating entry point in the SQL bindings repeats the same steps by hand: open a cursor, look up the table's physical names when needed, run the work, then commit if the caller asked and turn the outcome into None or a failure. This repetition invites drift between functions. The unique-rule insert and drop functions should follow the same shared pattern as the table, row and index functions, with unchanged behaviour.

Today `insert_unique` and `drop_unique` build a plain `Call` from the module and connection. They check `open_cursor()` and `replace_prelude`. At the end they wrap the final step and `commit_if_asked(comm)` inside `none_unless_failed`. The same sequence is copied into create/drop table, the row inserts and deletes, and the index functions. Several of those also resolve `TableNames::of(table)` themselves. I'm moving all of them to `MutatingCall`. It takes the commit flag when it is built, opens the cursor through `open()` (optionally resolving a table's names so `table()` can be used), and folds the commit and None/failure translation into `finish(ok)`.

These two functions never need the table-name lookup, so plain `open()` is enough. `replace_prelude` still takes a `Call&`, which probably means `MutatingCall` derives from `Call`; I should confirm that. `call_sibling` still has to exist on the new type too. Early `return nullptr` paths have to keep skipping the commit, just as they do now, and `finish` must only commit when the result it is given is true. A test should pin down both cases: with comm true the rule and index rows are written, and when `replace_prelude` or the index insert fails, an exception is raised and nothing is committed.